The log tests carry their own private capture class, which resets the log, installs itself as the sink, and returns what was printed either as stream-tagged pieces or as bare text. Other tests probably have a shared helper that captures the library's log. Keeping a second copy here means two captures that can drift apart in how they lock, reset and report. I want these tests to use the shared capture, so there is one capture behaviour across the suite, while checking exactly what they check today.

Today the log test file defines `LogCapture`. Its constructor calls `log_reset()` and `log_set_sink(sink, this)`, and its destructor undoes both. It collects (stream, text) pairs under a mutex. `take()` returns them as `o[...]`/`e[...]` pieces, `text()` returns only the concatenated texts, and both clear what was collected. `CategoriesLevelsAndPrefixes` and `LongRecordsArePrintedWhole` each build one and compare against its output. The class is the only reason the file includes `<mutex>` and `<vector>`.

I am replacing it with the shared `ErrorLog` from `error_log.h`, constructed as `ErrorLog log(true)`. I have not pinned down what the `true` argument selects, so that needs a check in the header. The intent is a capture of the log that offers the same `take()` and `text()` the tests already call, so the assertions keep their expected strings. A thin wrapper kept locally would just repeat the duplication. Once the class is gone, the `<mutex>` and `<vector>` includes go as well.

One thing I can't take for granted is that the shared `text()` clears what it has collected, as the local one did, or that nothing else lands in the capture between checks. In the long-record loop each `EXPECT_EQ(log.text(), s)` depends on the capture being empty just before the write. So I call `log.take()` right before each `log_write` and each `log_error`, which empties it no matter how `text()` behaves. The expected values stay exact. The records run 2046, 2047, 2048, 2049 and 10000 bytes long, and the error record must come back wrapped in angle brackets.

The categories test compares `take()` output piece by piece, stream letter included. I still need to confirm that the shared capture formats those pieces the same way, `o[...]` and `e[...]`, and that it resets the log on entry and exit as before. Otherwise the early checks would start from leftover state, for example that `log_write` on an unregistered "MAIN" returns 0. Running both tests after the switch should show whether the formats agree.